In the emulator, setting the date, time, serial number or decimal point through the service commands is stored only on the service side. The register's status queries never report it. After SetDate/ConfirmDate or SetTime, the clock that GetECRStatus returns is unchanged. Setting values should change what the status reports, so that pages and tests see one consistent register.

At present ServiceState holds `date`, `time`, `serialNumber` and `pointPosition` of its own. ConfirmDate and SetTime write there, and the status behaviour keeps a separate clock that nobody updates. The date-time page test checks `service().date->value` against `encodeDateTime(2027, 1, 2)`. That only proves the bookkeeping on the service side, not that the register's clock moved. I am moving these values onto EcrStatus. ConfirmDate replaces only the day of `dateTime` and keeps the time of day. SetTime replaces only the time of day.

This page test then has to read through `ecr()`. Since the page sets the date and then the time, the expected clock is "2027-01-02 08:09:10.000". That value combines both halves and proves SetTime does not overwrite the date's part. The test include changes from ServiceCommands.h to Status.h. The service commands test should check the clock through GetECRStatus, starting from a seeded time of day. It should also check the serial number through ReadSerialNumber and the decimal point through GetShortECRStatus for both values.